A modal dialog run through the Qt host with an owner doesn't reliably appear over that owner. The parenting happens only after the dialog has set itself up, so the setup can be undone. Dialogs should show over their owner while they run and be top-level windows again afterwards, and the test suite should check this.

Today QtModalHost::RunModal calls modal.Start() before it reparents the dialog onto owner->window(). setParent can reset things the dialog set up in Start, so that setup is lost. The adopt check compares owner against dialog, but a child widget of the dialog could be the owner, so it should compare owner->window(). A QPointer guards the dialog after exec. I will adopt the dialog first and then Start. exec runs only if the dialog hasn't ended during setup, and the parent is cleared afterwards whenever the dialog was adopted, so an early end does not leave the dialog reparented. That lets me drop QPointer. Separately, a label with no focusable control after it should still get a buddy, probably so its '&' shows as an access key.

The test adds a case to QtHostReallyRunsModalWindows. An owned tk::Dialog records parentWidget() when it is shown, then clicks OK. The test expects IDOK, expects the recorded parent to be owner.Widget(), and expects a null parent once RunModal returns.